The reminders list in the Reminders settings tab is a plain list widget, so it cannot behave the way this tab needs: how rows look or respond is probably fixed by that stock widget. The list should get its own behaviour while tests and callers can still reach it as a QListWidget.

Right now RemindersSettingsView keeps its list as a plain QListWidget* in list_ and returns it inline from list(). Each row stands for a reminder in listed_, built-in or personal. Whatever the tab needs beyond the stock widget, probably custom row handling or painting, can't live in QListWidget, so I'm moving the list into its own ReminderListWidget subclass. Patching the plain widget from outside with event filters or a delegate would be the other route, but a class of its own keeps the behaviour in one place.

In the header I forward-declare ReminderListWidget and change the type of list_. list() keeps returning QListWidget*, so tests and callers don't change. Its body moves to the .cpp, because an incomplete type can't be upcast inline. The .cpp needs the new class's definition, construction of list_ changes to match, and the build must pick up any new file. A test should check that list() still returns the same widget, that rows and selection still match listed_ and select(), and that the new behaviour works.